The Products, Services and Carriers master screens cannot be reached from the application menu yet. Choosing those entries does nothing, because the app never wires them to their screens at startup. Users need these menu items to open the corresponding master-data windows.

At startup, registerActions binds menu actions to handlers through bora::app::registerAction. The printer setup is bound inline with a lambda. Parameters and backup are bound by calling registration functions that live in their own utils modules. The products, services and carriers masters have no registration in this list, so their menu actions probably resolve to nothing. I'll follow the per-module pattern used for parameters and backup. Each master exposes its own register function in its namespace under bora::masters, which keeps the knowledge of how to build each window inside that module. The alternative is inline lambdas here like the printer one, but that would drag the masters' details into this startup file.

This file needs includes for the three master headers. Each of those modules still has to provide a registerXxxAction that binds the right MenuAction, and the MenuAction enum probably needs those entries, which I should check. A test should confirm that after registerActions runs, each of the three actions is registered and opens its window. It should also confirm that none of them replaces an existing registration.